On the gauge bar, setting a property to the value it already holds does nothing today. That holds for the orientation, a back colour, a zero value or a gauge margin. Callers assign a value again to force the bar to redraw, for example after something it depends on has changed, and the bar stays stale. Every assignment through these setters should repaint the gauge, even when the value is unchanged.

Each setter on TKvGaugeBar (SetOrientation, SetColorBack, SetZero, SetGaugeMargin) goes through KVC::Store, which writes the field and, by how it is used, reports whether the value changed. Display() runs only when it did. That is a reasonable guard against needless repaints, but it breaks callers that rely on assigning the same value to refresh the bar. I could add a separate refresh entry point, but the callers already use the setters for this, so I will make the setters assign unconditionally and always call Display(). That also lets me drop the KvStore include and the using declaration for Store.

The index bounds checks stay as they are: 0 to 4 for colours, 0 to 3 for values, 0 to 1 for sizes. Out-of-range indices still return without repainting. A comment will note that the missing comparison is intended, so nobody puts the guard back. A test should set each property to its current value and check that a repaint happens. One way is to alter the buffer first and confirm it gets redrawn. It should also check that an out-of-range index neither stores nor repaints.